A deep link whose query contains an apostrophe resolves to an address that loads differently from the one the router checked. The engine loads the serialized https address, which re-encodes the query. The address the router accepts and returns should be exactly the one that gets loaded.

Today resolve_deep_link copies the link's query and fragment onto the target and then runs stays_below_home on that object directly. The query was percent-encoded when the link was parsed as a non-special URL, and that encoding leaves "'" bare. An https address encodes it as %27. So target->href() parses back into something that is not equal to target. The address the router judged is then not quite the one the engine loads from the serialization. I don't want to patch the apostrophe alone, because other characters may differ between the two encode sets too. Instead I'll parse target->href() again, check that reparsed address with stays_below_home, and return it. If reparsing fails I return PATH, since no address can be loaded from it.

Tests should replay the fuzz corpus, both as given and with the ivra-qor://app/ prefix. For every accepted link, reparsing href() must give an equal Url. A direct case should pin the behaviour: "notes?q=it's#it's" must serialize with q=it%27s. The fragment is expected to keep its bare "'", and that probably needs confirming against the parser's fragment encode set.